A shadow stores its volume's first surface as a bare pointer. It already notices when its caster or its volume mesh has been freed, and drops itself on the next pass. It cannot tell when that surface alone has gone away, so it can keep drawing or rebuilding through a dangling pointer. Pick results, collision records and shader surface parameters hold surfaces the same raw way. A shadow whose volume surface has ended should be dropped just as one whose caster or volume mesh has been freed is. The header comments should say this.

Today ShadowObject holds Parent and ShadowMesh as EntityRef. It holds ShadowVolume as a raw Surface* set from volume->CreateSurface(). DropOrphans keeps a shadow only while both Parent and ShadowMesh are non-null, and Drop clears ShadowVolume by assigning nullptr. So the only way the pass learns the surface is gone is indirectly, through the mesh. If the volume's surface ends while the mesh lives on, ShadowVolume keeps pointing at dead memory and nothing catches it. Pick already had to work around the same weakness by pairing picked_surface with a picked_surface_mesh EntityRef.

The project is getting a SurfaceRef that mirrors EntityRef. Surface gains a never-reused serial and a slot in a live table, so a ref reads null once its surface has ended. I'm switching ShadowVolume to SurfaceRef rather than leaning on the mesh ref as Pick did. The mesh living doesn't prove the first surface does, and a direct ref says exactly what it guards. In this header that means including the new surface_ref header in place of the forward declaration of Surface, changing the member type, and updating the file comment and the DropOrphans comment. In the source file, CreateShadow wraps the new surface in SurfaceRef, Drop calls reset() on it, and DropOrphans adds ShadowVolume to its keep condition. Any other place that reads ShadowVolume as a pointer probably needs .get() now, and I still need to check for those uses.

Edge cases: a shadow whose surface has ended but whose mesh is intact should be dropped once, taken out of shadow_list with its volume mesh freed. The object itself must survive until FreeShadow, as before. Tests should free or clear the volume's surface alone and check that the next DropOrphans removes the shadow from shadow_list and that FreeShadow still works on it afterwards. They should also check that a healthy shadow is left untouched.